The class that opens files on a checked descriptor is named as if it only handled output files, yet schema validation, the menu, settings, mail attachments and print images all read through it. The misleading name should go, so the type and its write-mode enum describe file access in general, with behaviour unchanged.

In ValidaSchema the file is read by declaring a FileUscita, assigning it from FileUscita::Lettura(file, "ValidaSchema") inside a try, and turning any ErroreRun into esito.dettaglio. The name, "output file", contradicts the use, and so does ModoUscita beside it. The same pattern recurs in the menu, settings, print and mail code. I am renaming the header, the class and the enum rather than adding a type alias. An alias would keep two names for one thing, and the callers are few enough to change at once. In this file that means the include and the two mentions around the read. The comment about not opening a database this process holds still fits as it stands.

Every caller has to move together or the build breaks. That covers the bloccoAllaRiga reader, ValoriMenu::RileggiFile, the settings-file save and load, OpzSta::RiservaNomePdf, ApriUscitaStampa's signature, LeggiImmagineStampa, FrmVStampa::salvaPagina, ServizioPosta and the mail header comment. Helpers like MotivoUscita and ApriUscitaStampa keep their names here, so whether they should follow still needs a look. Behaviour must not change, so the existing schema validation tests, including the error-detail path, should pass untouched.